When a download fails and the connection help suggests using the virtual robot instead, choosing that option only switches the selected robot. The user must then start the download again by hand. The program they asked for should run on the virtual robot straight after they pick it, once the help has closed. If they started it from the test window, it should re-run from there.

Right now SetConnectionHelp connects the form's UseVirtualRobotRequested signal directly to SelectVirtualRobot with Qt::UniqueConnection. The switch happens, but the download the user was attempting is dropped. The signal needs a handler that first selects the virtual robot and then repeats the original request. I use a lambda for that, so UniqueConnection no longer applies because it does not work with functors. Instead I disconnect any earlier UseVirtualRobotRequested connection from this form to this receiver before connecting, so calling SetConnectionHelp twice still doesn't stack handlers.

Choosing how to retry depends on where the download came from. If DownloadFlow->LastDownload().KeepOpen is set and TestWindow exists and is visible, the run came from the test form, so I call its RunTestButtonClick. Otherwise I call Go(). That means including the test form header here, and DownloadFlow probably needs to expose LastDownload(), which still needs a check. The connection is queued so the retry runs after the help dialog closes, not while its signal is still being emitted. A test should confirm that accepting the virtual-robot suggestion starts exactly one new download, using the right path for each source.